The speed dialog, where the user picks how fast turns are animated or turns animation off, still goes by opaque names in the code. The class is `ANIME`, and its parts are `Label1`, `Option1(i)`, `Command1` and `Command2`. The Qt object names and the translation context use the same names. Nobody can tell from them what the class or its parts are, and that makes the dialog and its tests hard to read and maintain. The class and its parts should have descriptive names. The dialog must behave, look and keep its texts exactly as it does now.

Today the header declares `ANIME`, a QDialog holding a caption label, six radio buttons and two push buttons. The six buttons are built from `kSpeedOptions`, which holds the caption, delay in ms and twips geometry of each option. The parts are reached through `Label1()`, `Option1(int)`, `Command1()` ("決定") and `Command2()` ("キャンセル"). The constructor sets object names that repeat these labels, for example "Option1(%1)". The option captions are marked with `QT_TRANSLATE_NOOP("tekora::ANIME", ...)`. The header comment and the "Indexed like `Option1`" note use the old names too. None of these names says what the thing is.

I'll rename the class to `SpeedDialog` and the accessors to `captionLabel()`, `speedOption(int)`, `decideButton()` and `cancelButton()`. Each object name will match its accessor so that a lookup by name and a lookup through the accessor agree. The message dialog, `Messg`, is getting the same treatment in the same pass, so the naming style should match there: `MessageDialog` with `textLabel()`, `okButton()` and `cancelButton()`. I could keep the old accessors as aliases to avoid touching callers, but that would leave two names for every part. The callers are few, so a clean rename is better. The delays, geometries and the decide/cancel behaviour all stay as they are.

The translation context is the easy one to miss. `tr()` inside a Q_OBJECT class looks strings up under the class's qualified name. The option captions are fetched with `tr(option.caption)`, so the `QT_TRANSLATE_NOOP` context has to become "tekora::SpeedDialog" or those lookups stop matching. Any existing .ts files probably hold entries under "tekora::ANIME" and will need a lupdate pass. Other places need a look as well: the `connect` to `&ANIME::decide` in the source file, and the main window, whose menu action and `speedDialog()` accessor probably name the type. The tests call `mnuANIME()`, so the action accessor needs a new name in the main window, such as `speedAction()`. Anything that finds these widgets by object name, in tests or elsewhere, also needs checking.

The existing dialog tests are the safety net, and they only need the new names. They should still pin down the window title, the label and button texts, every option's caption and geometry in pixels, that "標準" is checked by default, and that each option chosen with decide sets `animDelayMs` and `animEnabled`. A check that captions still resolve through `tr()` under the new context would catch the translation-context mistake.